Time values from typed text fields (delimited/fixed-width data) still come out as plain QTime, and the tests expect QTime when writing them back. The rest of the dataset layer now treats times of day as wall-clock readings with microsecond precision, and driver reads already give TWallTime. The text-field path should match: reading "07:05:09" or midnight should give a wall-clock time, and writing should take one. Then a value keeps its exact digits and compares equal no matter whether it came from a database or from a text file.

The text-field conversion tests check two directions. Reading turns bytes such as "00:00:00" and "07:05:09" into a variant. Writing turns a variant back into bytes. For tdtTime, both expectations are built as QVariant(QTime(...)). The date rows still use QDate, and out-of-range input like "25:00:00" still maps to null. Elsewhere the project has moved times of day to TWallTime and TWallDateTime: the row store tests compare driver output against QVariant::fromValue(TWallTime(...)), and the widest-date-text helper now builds its sample from a TWallDateTime. So the text-field tests are left expecting the old type.

The cause is that QTime holds only milliseconds. The move to wall-clock types exists so that microseconds survive. A text-field time that arrives as QTime would not compare equal to a TWallTime from a driver, and any fraction finer than a millisecond would be cut. I am changing the expectations to QVariant::fromValue(TWallTime(h, m, s)). A variant of a custom type compares by that type, so a parser that still returns QTime would fail these rows. That is the point of the tests. Relying on conversion between the two types in a comparison would not pin down what the parser actually produces.

Midnight is the edge case. TWallTime(0, 0, 0) has to be a valid time and not null, just as QTime(0, 0) was, and the row name says so. The out-of-range row still expects null. On the write side, passing a TWallTime must still give "07:05:09" with no trailing fraction when the microseconds are zero. I am not changing the date rows, because dates stay QDate.

The parsing and formatting code for tdtTime probably needs to produce and accept TWallTime. I need to check that code and see whether it should also keep accepting a plain QTime on write for callers that still pass one. The tests should pin three things: the exact variant type on read, midnight as a value and not null, and the unchanged byte output on write.